If the database server restarts while the main window is open, the equivalence page being shown keeps the rows it read over the dead connection. When the session logs on again, that page should be read again on the new connection. A record the user is typing must stay untouched.

Session::connection() now detects a broken connection and logs on again inside whatever action asked for it. It keeps the old connection alive until a queued reset and then emits reconnected. The form does not listen for that signal yet, so the active page in pgDados keeps showing rows from the lost session. I will connect Session::reconnected on moduloDados.OSCadaSession to a new pageReconnected handler, routed through runGuarded like pageShown. I queue it because the signal fires in the middle of the action that triggered the relogon. Refreshing then would re-enter the dataset code under that action, and it would also run before the old connection is released.

pageReconnected looks up the active page in equivalences. It refreshes only when the page's dataset is in Browse. An Insert or Edit in progress must keep what the user typed, and an Inactive dataset left by a failed reopen must not be forced open. That Inactive case is also why TTrataBotoesDeCadastro now ignores Inactive state changes: the buttons stay usable so the user can try again. A test with its own server should stop and start it under the open window. It should check that the user is told about the loss, that typed data survives, and that the next action after the restart succeeds.